After Instrument > Download, the new document window is filed under the path of the temporary file the download was written to. That temporary name then shows up in the Window menu and in the "save changes?" question when the window closes, which means nothing to the user. The window list and the close question should show the window's caption, for example "DownLoad1". Save should suggest a meaningful file in the user's Results folder, named after the first Object and today's date.

Right now DownloadResults calls SetPath with the temporary file, so everything that derives a display name from the document path shows that file. The temporary file is still needed and stays in DownloadTemporaryFile. So I set the path to the caption instead, the same text used for setWindowTitle, and add a separate proposed save path on the document. That path is computed from the first child of the root whose type is an Object (kObject or kObjectAn), plus today's date in the program language's form, with ".TSR" appended and placed in paths.ResultsFolder(). If there is no Object the name part is empty, and the stem helper probably has to cope with that. An alternative would be to keep the temp path and special-case the display, but then every consumer would need to know about downloads.

This shell test should pin down three things. First, RefreshMenus lists exactly "DownLoad1" among the visible Window-menu actions that carry data. Second, when the close is cancelled, the question reads msgWantSaveFile_50 followed by a blank line and "DownLoad1". Third, ProposedSavePath sits in ResultsFolder with the file name "House Miller dd.MM.yyyy.TSR". The dd.MM.yyyy format assumes the test runs in a language whose date form matches it. I also need to include QDate, QFileInfo and QMenu.